The sources are formatted inconsistently. Some lines run well past the 100-column width that the rest of the code keeps to, while other calls are wrapped early for no reason. Access specifiers sit flush at the left margin. Trailing comments use two spaces in some places and one in others. Single-statement loops and short free functions are sometimes crammed onto one line. I want every file, including the gallery program, the library and the tests, to follow one formatter style, so the whole tree can be reformatted mechanically and future diffs carry only real changes. Behaviour must not change.

The gallery dialog code builds two tab pages from dialog templates. CGalleryPage and CGallery wire up links, tabs and the banner, and a timer drops a few waves before it optionally shows a message box. None of that needs to change. What is wrong is the layout. Some lines exceed 100 columns, such as the AddLink calls and the "Button sounds" checkbox. Others, such as the GalleryTemplate call and the "Every question…" label, are broken earlier and in a different shape from what a formatter with a 100-column limit would produce. Access specifiers are at column zero, loops like the SetTabBkColor loop and the Drop loop sit on one line, and the closing namespace comments use two spaces before the slashes.

The other files I am touching have the same mix: the tab window sources and tests, and the banner test. Formatting them by hand would only move the inconsistency around. So I am settling on one formatter style and running it over the whole tree. Access modifiers get indented two columns inside the four-space class body. Trailing comments take a single space. The column limit is 100. Loop bodies always go on their own line. Short free functions like Shown and ToRect are expanded, while short in-class bodies such as OnSize and the CPage constructor stay on one line. Constructor initializers are bin-packed, which collapses CGallery's one-per-line list into a few lines.

I could instead tune the style to match the existing code as closely as possible, for example by keeping access specifiers flush left and initializers one per line. That would mean fewer changed lines. But the existing code does not agree with itself, and the aim is a style that a tool applies without judgment calls. Accepting a one-time reformat of every file is simpler than keeping hand-formatted exceptions. I will do the reformat as its own change, with no logic mixed in, so it can be reviewed by skimming.

There are a few edge cases to watch. Bin-packed arguments can produce awkward breaks, such as the style expression in GalleryTemplate being split after WS_THICKFRAME with WS_MINIMIZEBOX on its own line. That is the formatter's output and I will leave it rather than fight it with manual tweaks. String literals must not be split or altered; the message text in the timer handler, including its wording, stays exactly as it is. The ShowMessage call that was wrapped now fits on one line within the limit. Comments inside functions, like the one about waves in the still picture, keep their text. Macros such as RGB and the Windows style constants are just tokens to the formatter, so nothing should be rearranged semantically.

Beyond this file, the tab window implementation, its key hook registration, and the test files for tabs and the banner all get the same treatment. Any other sources in the project probably need the same pass too, and I still need to check that none are missed. The formatter configuration belongs at the root so editors and a check step pick it up.

There is nothing new to test behaviourally. The existing tab and banner tests should pass unchanged after the rebuild, since only whitespace and line breaks move. The useful guard is a format check: running the formatter in dry-run mode over the tree should report no differences, so later edits that drift from the style are caught.